The test station always writes a settings file whose server address points at the sample logbook's root page. Tests need to start the main window on a different page, such as one without the entry form's frame, so they can check how the window copes when the configured server address is such a page.

Right now the TStation constructor takes a radio name, a radio ordinal and a WriteIni flag. When WriteIni is set it writes the ini with ServerAddress and ServerList0 both hardcoded to Url("/"). A test has no way to choose the starting page short of rewriting the ini file after construction. That would duplicate the CommSettings content and could drift from what the constructor writes.

I'll add a fourth parameter, a std::string StartPath, and pass it to Url() for both server entries. In the header it defaults to "/", so every existing TStation() or TStation(Radio, Type) call keeps writing the same file as before. Both entries have to use the same path, otherwise the address and the server list would disagree. The header comment should say that StartPath is the sample logbook page the settings file names as the server address. The new page-fault tests should check that a window opened on a page without the form starts without error boxes and keeps its timer running.